The levelling settings dialog source doesn't follow the project's formatting style. A one-line helper body, a long tristate check expression, and single-line switch cases don't match the rest of the code. The nested ternary in current() is also misaligned. Other files have the same kind of drift. The code should be brought in line with the project formatter with no change in behaviour, so later diffs stay small and readable.

The dialog works as it is, but its layout doesn't match the formatter's output. T is a one-line function. setCheckValue packs a nested conditional into one line that is too long for the column limit. The switch in checkValue keeps each case and its return on one line. In current(), the question marks and colons of the ReadingSelection chain are out of column: the spacing after firstReadings_->isChecked() is one short, and the Both branch is indented too little. Any real edit to this file would pull in these whitespace fixes as noise. Other sources, such as the info window's long fromUtf8 lines, have the same drift, so I'm reformatting rather than hand-tuning single spots.

I'll run the formatter's style. Function bodies go on their own lines, and case labels are separated from their returns. Chained ternaries get aligned operators, each branch on its own line. Nothing semantic moves: the checked, partial and unchecked mapping stays 1, 2 and 0 in both directions, setTristate still keys on value == 2, and the order of the readings test is unchanged. No new test is needed. The existing dialog round-trip behaviour should still pass, and that check is enough to confirm the change is whitespace only.